Comparing two very large pages in the text view uses far more memory than it should. When a page is not HTML, or its HTML is refused, and its source text is already the page as it is, the page is still copied in full. The comparison's extra memory should stay within a stated bound for pages of 64 MiB.

Today PageText first checks LooksLikeHtml. When the page is HTML and WithHtmlTree gives no refusal, it extracts NodeText. In every other case it sets Text to SourceText(page), a full copy of the page. ReadView's text view stores that result in out.Owned. The source view already uses the page directly when SourceTextIsPage holds, but the text view never does. So a large plain page gets copied once per side for no reason. I add an optional flag to PageText. With the flag set and SourceTextIsPage true, PageText leaves Text empty and sets SourceInPlace, and ReadView points out.Text at the page. I keep it opt-in so that callers relying on Text are unaffected.

The edge case is HTML that is refused. Refusal must still be filled in when we fall back to the source, so the source fallback runs after WithHtmlTree. Html becomes true only when there is no refusal. A test should show that a refused page keeps its Refusal text and also gets SourceInPlace. The benchmark should compare two pages of 64 MiB in a fresh process and check the added peak RSS against the bound.